The "<" action encodes without asking only when it knows how many bytes the current layout and size cover, and that count has no shared place to come from. For `pages` it is the whole bands, floor(H/8) × W of the lenient readings. For the other layouts it is every byte the picture takes. The count should come from one answer per layout so the check stays consistent. Separately, the band decoder's name, BufferToGrid, is easy to mistake for the layout-aware entry point beside it, and it should read clearly.

LayoutBufferToGrid sends `pages` straight to the band decoder, BufferToGrid, and builds other layouts from the byte pairs, up to a needed count, through decodeInto. No function yet says how many bytes a layout and size cover, so "<" has nothing shared to ask. I'll add LayoutCoveredBytes beside the decoder. For `pages` it returns std::floor(TextValue(heightText) / 8) * TextValue(widthText), so it matches the lenient readings the band code uses and a partial band counts as nothing. For the other layouts it returns LayoutByteCount on the WholeSize readings, cast to double, so both branches give the same type. That needs <cmath>. Lenient values can be fractional or very large, which is probably why the return type is double and not an integer.

I'm also renaming BufferToGrid to DecodeBufferText, so the band decoder isn't confused with LayoutBufferToGrid. I'll update the header declaration, the `pages` call here, and the test that compares against it, and search for any remaining callers. The tests should check that `pages` at H=15 covers 1×W and at H=16 covers 2×W. They should also check that another layout reports exactly LayoutByteCount for whole-number sizes.